The test sources don't follow one layout. Some short helpers, such as the `PrintTo` overloads and one-line `TEST_P` bodies, sit on a single line. Some table rows and long expectations wrap well before the line limit, while other assertions run past it. As a result, running the project's formatter over the tests produces a large diff, and any formatting check fails.

I want every test file to match exactly what the formatter produces, with no change to what the tests check or how they are named. Then later edits stay small and reviews show only real changes.

The test files carry two kinds of drift. In this file, `PrintTo` for `DecodeRow`, `EncodeRow` and `PatchRow` is written as a one-line function with the body inside the braces. Many rows break early:
- the `Fields` printer and the `Fields{...}` expectation in `ReplacesEveryFieldButCodeAndSpeed`
- several `DecodeRow`, `EncodeRow` and `PatchRow` entries
- the `Case` list in the round-trip loop

Those rows wrap before the line is full. Some of the other test files drift the opposite way. The opcode-table checks have `EXPECT_TRUE`/`EXPECT_EQ` lines with streamed messages that run past the limit, and a `memoryImmediates` set and two `std::map` initialisers crammed onto long lines. So the code isn't consistently narrow or wide. It was laid out by hand.

I want the files to be whatever the formatter emits, so I'll apply it to the whole test tree rather than hand-editing. Short functions get their braces on their own lines. Arguments fill each line up to the limit before breaking. A streamed `<<` message that doesn't fit moves to an indented continuation line. Where a row nests a braced list, as in the `OutputRow` entries with an argument vector, each argument goes on its own line.

I could wrap the parameter tables in formatter-off markers to keep their hand-aligned look. I'd rather not. The alignment isn't consistent today anyway, and exempt regions drift again. I could also loosen the formatter settings to fit the existing code, but no single setting matches code that is both under-wrapped and over-long. Probably the configuration is already what we want and the code just never went through it.

The risky spots are string literals. The CLI pipe test builds one command by joining string literals around the `CODEFORGE_CLI_PATH` macro. The JSON expectation joins raw `R"(...)"` pieces with a plain `"\n"`. The formatter may move where these pieces break, but it must not split or merge any literal, or the command and expected output would change. I'll check that every literal's characters are the same, in the same order, after reflowing. The `"Invalid character=XX"`, `"ERROR IN MODIFIER 1! G"` and similar expected strings also have to come through untouched even though their rows rewrap.

Nothing else should change in meaning. Each row type's `PrintTo` still prints only `row.name`. `testing::RowName{}` and `rowName` still name the cases from each row's `name` field, so test IDs stay stable. The `operator<<` for `LookupCase` and the `TEST_P(ErrorTexts, InOrderOfPrecedence)` body only move to multi-line form. Field order in the rows is kept, so each positional value still lands in the same member. I'll probably look at whether any non-test sources still fail the formatter. That's a separate tidy-up, though, and I won't fold it in here.

No test pins this down directly. What matters is that the suite reports the same cases with the same names and results before and after, and that the formatter, rerun on these files, changes nothing. If the project has a format check, it should now pass on the test directory. That check is what keeps the layout from drifting again.